Several analysis and matrix source files each define their own private helper for testing whether a double is a missing value (NaN). The definitions differ slightly, one using x != x and one std::isnan. I want one shared test used everywhere, so the files cannot drift apart and the rule lives in one place.

In this file, p_value starts by asking a file-local is_missing, defined as x != x, whether r is missing. The same one-line helper is copied into many sibling files. The vector kernels file writes it as std::isnan instead. Both return true only for NaN, so behaviour is the same today, but the duplication invites divergence. A runtime math header already exists that the canonical code does not yet pull in (host/rt_math.h). I'll use rt_is_missing from there rather than keeping the copies or adding yet another local header. Then I delete the local definition here and call rt_is_missing in p_value.

I still need to check that this file's includes make rt_is_missing visible. Two other files need the rt_math.h include added explicitly. I should also confirm that rt_is_missing really means NaN. If it did anything else, a missing r would no longer map to txm_no_test_value. A test should feed p_value a NaN r and check it still yields the no-test value, while a finite r with df at or below kSmallestDf still gives rt_host_missing.